Inside the var or code block, a double quote left open on a line silently swallows the lines that follow. tarnel and tarnel_perl only split a block into lines at line feeds outside quotes, so every line up to the next quote becomes part of the line holding the open quote. The result is a broken declaration or instruction, or a label that makes none of the joined lines get assembled. The checker should warn at the offending quote, name the lines read as one, and say to close the text on its own line.

Today checkStructure runs checks such as checkSemicolonsInQuotes, checkObjectName and checkTextOutsideBlocks. None of them, as far as I can tell, tells the writer that a quote has carried a line across its line feed. The cause is in how the parsers read a block. They cut it into lines only at feeds outside quotes. So one stray quote turns several written lines into a single statement or declaration, and the errors that follow point somewhere far from the real mistake.

I will walk each block from just after its opening brace up to its closing one, toggling an inside flag on every quote. I treat the closing brace as a final line feed, so the last piece is checked even without a trailing newline. At each feed outside quotes, the text since the previous such feed is one piece as the parsers see it. If that piece covers more than one source line, and the quote that opened the stretch lies within the piece, it was joined by a quote and I warn. The check depends on block.open and block.close, so it returns early when either is negative. I only run it where the block boundaries can be trusted. The var block is checked when analysis.stop is None, CodeKeyword or CodeBraces. The code block is checked only when analysis.stop is None.

The message should say what the joined piece becomes. In the var block it is one declaration. In the code block it is one instruction, unless the piece has an unquoted colon (found with findUnquotedAfter). A colon makes it one label, so none of those lines is assembled. For the position, the last quote seen is the wrong place. The writer needs the quote that first left its line open, so I scan the piece's first line and take the last quote that insideQuotes reports as opening text on the normalised line. unclosedQuoteAfter should probably follow the same rule: the last quote on the first line with an odd count, not the last quote in the file.

Tests should pin down several cases. A declaration joined to the next one warns at the first line's quote and gives the right line range. A code line joined by a quote gives the instruction wording, and one whose joined text holds a colon gives the label wording. Balanced quotes on each line give no warning. The last line before the brace, with no feed, is still covered. No warning appears when the analysis stopped early.